When OK is pressed with "save" ticked and the settings store cannot be opened or created, the place and the name and line choices are silently not saved, and nothing is said. The user should be told exactly which part was not saved and so will not be used at the next start.

Today TCorvela::SaveSettings returns void. If key.OpenKey(SettingsKeyName, true) fails, it just returns, so the caller cannot tell that nothing was written. The config dialog's Button1Click runs it inside a try block and reports only exceptions. An unopenable store therefore passes as a success, while a Config.dat failure gets the same all-or-nothing message. I'll make SaveSettings return bool: false when the key cannot be opened or created, true after EndUpdate. A refused write inside the update still raises. I'm not turning the open failure into an exception because LoadSettings also calls SaveSettings, and a throw there could change how startup behaves.

The header comment needs to state this contract. The dialog then has to try both saves independently, store and Config.dat, and word its message by which part failed, or by both. Tests should put a folder where Config.dat should be, then a folder where the settings key file should be, then both. Each case should pin the exact message text, and check that the settings are still in force and the dialog closes as after any OK.